Loading an EPG guide keeps far more separate copies of repeated text than it needs to. Today only the rights strings are shared, and only when they match the previous kept event exactly and are plain ASCII. Titles of news and series repeat across a channel's events but are decoded anew each time, and rights that alternate between a few values are never shared. Repeated texts within a channel should be held once, including non-ASCII ones, to cut memory use for large guides.

At present `TByteReader::ReadString(const QString &ALike)` compares the record's bytes unit by unit against one candidate QString. It only shares when every byte is below 0x80 and equals the matching UTF-16 unit. In `LoadBytes`, that candidate is the rights (or usage rights) of the last event that passed `Valid()` and the time check. Three things follow from this. Any non-ASCII text falls through to `DecodeString`. A field that alternates between two values shares nothing. Titles are never passed a candidate at all. Checking against a single QString is the limit here, so I want a small per-field memory of recent texts keyed by their source bytes. The reader already hands out raw pointers into its data, so a memcmp of byte runs is exact regardless of encoding. Identical bytes decode to identical text, in lenient mode too, so a match can return the stored QString.

The memory holds a ring of 16 entries, each with a byte pointer, a size and the text. Because it stores pointers into the reader's buffer, it must not outlive that data. In `LoadBytes` it lives per block inside the loop, which satisfies that. Counts of zero or less, counts past the end, and an already failed reader all go straight to `DecodeString` so the failure behaviour matches `ReadString`. A decode that fails is not remembered. `TEPGClass::Read` takes a struct with one memory per field (title, rights, usage rights) instead of the previous event. Texts from events that are later dropped may stay remembered, which is harmless. The test should pin down several things: equal bytes share even with another record in between, and non-ASCII texts share as well. Texts differing by one byte do not share. Empty records read as empty. A count past the end reads empty and fails the reader.